The chat window class has grown into one object that owns everything: the option and list document, the connection session, the channel roster and the handling of incoming whispers, sounds and links. Code and tests reach all of it through that one class, which makes each concern hard to read and hard to test on its own. I want these concerns split into separate parts, each with a clear owner, and the shared test helpers kept apart from the chat sources. The user-visible behaviour must not change: the end-to-end message test must still pass, with every one of its expectations as it stands today.

This end-to-end test drives a real ChatForm against a local gateway. Today it reaches every concern through the form. It calls form.options() to set the user name, password and home channel, form.applyLogonOptions() to copy the user name and password into the chat engine, and form.lists().ServerList to point at the local gateway only. It calls form.acConnectExecute() to connect, then waits on form.channelName(). The test itself calls form.roster().find() for Amy, form.Whisperers() for the whisper list, form.lblUrlClick() for the link bar, and form.bcChat().SendLine() to whisper back. The form is built from the platform and a single RecordingView, which is included from the chat folder.

The session code now lives on its own. Its constructor takes the platform, a SessionView, WindowControls, an EventScope, the ChatDocument, the log, RosterEvents and the engine, and it owns the TChatInterface, the TBnetChat, the TTextChat and the server timer. So the test has to reach the session through form.session(). That covers applyLogonOptions(), acConnectExecute() and bcChat(). Options and lists belong to the document, reached through form.document(). The channel name and the roster come from the roster part, so the lookup becomes form.roster().roster().find(). That nesting reads a bit oddly, but the outer object is the roster handling and the inner one is the roster data. Whisperers() and lblUrlClick() move to form.incoming().

I could keep thin forwarding methods on ChatForm so tests stay untouched. I prefer not to. That would keep the wide surface I am trying to shrink, and every later move would have to update the forwarders too. Having tests name the owning part also documents where each behaviour lives. The automation end-to-end test gets the same treatment. There, setSettingsModified(false) becomes form.document().setModified(false).

The form's constructor now takes the view twice. It probably wants a view for the session and a view for the window controls as separate references, and RecordingView implements both, so the test passes the same object for each. I'll check that RecordingView really does derive from both interfaces. RecordingView also moves to a shared support folder next to WaitFor, since it is a test helper, not chat code. TempFolder moves the same way for the headless test. Every test that includes these helpers needs its include path updated.

Some things stay as they are. form.chatLog().open(), form.setProgramFolder() and form.FormShow() are still called on the form, and the platform's openedLinks and the view's url fields are read unchanged. I must confirm that the log the session writes to is still the one chatLog() hands out. Otherwise the log expectations in this test would go silent instead of failing.

The test exists to prove the split changes no behaviour, so every assertion stays exactly as it is. Amy's plain line and emote still appear. A whisper from Amy lands in WhisperPane and puts "Amy" alone in the whisperer list. A sound named in lower case still finds Hello.WAV on disk. A sent link fills the URL bar, and clicking the label opens the address with "http://" in front. A whisper back shows "<TO: Amy> thanks" and reaches Amy, and a whispered link shows only in the bar. If any of these fail after the move, some part has lost a wiring during the split.